Several test files each carry their own copy of the same event-pumping wait loop: a timer, a processEvents call and a deadline, with slightly different slice lengths. The copies should give way to one shared wait helper, so the tests stay consistent and are easier to maintain.

In this fixture, pumpUntil starts a QElapsedTimer. While the condition is false and fewer than 10000 ms have passed, it calls QApplication::processEvents with a 20 ms slice, and then it returns done(). pump(ms) spins processEvents in 10 ms slices until ms has elapsed. The other test files repeat the same pattern with their own limits of 10, 20, 30 and 60 seconds. Some use QCoreApplication with 50 ms slices. One, processUntil, drops the result entirely. Nothing about the loop depends on its caller, so it belongs in one shared place: a GuiWait header with until(done, ms) and events(ms).

I keep each caller's timeout, passing 10000 here and each file's existing limit elsewhere, so test timing does not shift. The per-file slice lengths probably go away, which should be harmless, but I still need to check how the helper slices. It should keep returning done() after the deadline so a late success still counts. The QElapsedTimer includes become unused, and the new include goes in each file. Pure-QCoreApplication tests now pull in a gui header, so I need to check that the helper needs only QCoreApplication and links for those targets. Existing tests should pass unchanged.